Several home-screen test files each build their own copy of the same setup: a temporary program directory, an in-memory settings store, a program search that points only at that directory, an optional fake preview player, and a 1280×900 window with the home shown. The copies have already drifted, with different options and helper names. Any change to how the test home is built has to be repeated in every file. I want one shared way for these tests to get a ready home, so each test states only what differs. The tests themselves should keep behaving as they do now.

In this file the `Home` struct does everything itself. It owns a `QTemporaryDir` and a `PellorinApp` window, and it builds a `HomeEnvironment`. Preview availability comes from a constructor flag. The player factory records the `FakePreviewPlayer` it creates, the store is a `MemorySettingsStore`, and program search points at the temp dir with an empty path and no program folders. It sets the home on the window, places it at 0,0 with size 1280×900, and shows it. It also offers `probe()` and `dialogs()`, which wrap `OverlayDialog::openDialogs(home)`. A sibling test file carries a near-copy without the player or dialogs. A third file builds the environment in place and adds a fixed "main" 1920×1080 display. That third file can call a shared `homeEnvironment(programDir, store)` helper.

The real problem is duplication, so I'm moving the setup into a shared `fixtures::HomeFixture` in the test support folder. It takes an options struct, so each file names only what differs: whether preview is on, and whether to supply a display list. I'm not using a base class with virtual hooks, and I'm not adding a pile of constructor overloads. Designated initializers keep the call sites short and easy to read: `{.preview = preview, .visibleSize = std::nullopt}` here and `{.visibleSize = std::nullopt}` in the sibling file.

Neither local fixture sets `env.displays` today, so both use the platform's screens. Making the fixture default to a fixed display list would quietly change their layout. That is why both pass `.visibleSize = std::nullopt`, which I read as "no display list", and I note it in a one-line comment on each subclass. I need to confirm that the fixture really leaves `displays` unset when `visibleSize` is empty. I also need to confirm it still wires the fake player and records its pointer. The fixture must keep the same window geometry and show behaviour too, since dialog placement and crop tests probably depend on it.

Each file keeps a thin local `Home` that inherits from the fixture. That way the many `Home h` uses in the test bodies stay as they are. The one rename the test bodies see is `dialogs()` becoming the fixture's `openDialogs()`, which matches the `OverlayDialog` static it wraps. I'll update the reset-crop test's calls. Other tests in this file that call `dialogs()` or read `player` need checking as well. `probe()` should keep its name and meaning.

For verification, the existing tests are the spec. The reset-crop flow should show the same single "Reset crop values?" dialog with the same label text. Clicking the last action button should zero the edges and leave `cropEnabled` and the 4:3 aspect-ratio mode as they were. A second reset with nothing to clear should open no dialog. If these and the settings-dialog tests pass unchanged, the fixture matches the old setup.